The README pictures made by `app_screens readme` show the three pages, the search dialog, the comparison and the preview. They do not show the user's own notes, favourites and shortlists. Those features are new, and a reader of the README has no picture of them. I want one more picture among the README set. It should show the main window listing a shortlist, with a favourite that carries a written note open on the notes tab. Making it must never touch the notes of whoever runs the tool, so the user's own notes store has to stay untouched.

Today `readmeScreens` starts a Program on the given program directory. It shoots the materials, commercial names and suppliers pages, returns to page 0, and then shows the search window. Nothing in that sequence touches the note store. So the README has no picture of favourites, notes or shortlists, even though the session now exposes `notes()` and the main form carries a shortlist menu.

The main hazard is where the notes live. The session keeps them at `$XDG_DATA_HOME/zel/notes.sqlite`, fixed when the session is made. If I add shortlist entries and a note in this tool, they would land in the store of the developer running it. So before the Program is created I make a `QTemporaryDir` and point `XDG_DATA_HOME` at it with `qputenv`. The directory has to outlive the Program, which is why it is declared first in the function. An alternative would be to seed notes through some test hook or a different NoteStore path. But the environment variable is the path the session already honours, so the real startup path is exercised unchanged.

For content I add five CAS numbers to a shortlist named "Rose soap trial". I mark 78-70-6 as a favourite and give it a two-line note, with a degree sign written as `\u00b0` so the source stays ASCII. To make the window show it, I find the form's `ShortlistMenu` child and call `showShortlist` with that name. I type "lina" into the `SearchField` line edit and switch the `DetailTabNotebook` to the notes tab, which I expect at index 3; that index needs checking against the form. Then I shoot the window to the file named "notes".

After the shot the later pictures must look as before. I install a search dialog stub that returns `SelectAll` and call `SearchButtonClick`, which should end the shortlist listing and bring back all materials, and I set the detail tab back to 0. Whether SelectAll exactly restores the previous list, and whether the search field text "lina" leaks into the search window picture, still needs a look. If it does, I clear the field too.

The new includes are NoteStore, ShortlistMenu, QFile for `encodeName` and QTemporaryDir. I also update the usage text at the top to list notes and a shortlist among the README pictures. To verify, I run the readme mode and check several things. A notes image should exist, the favourite's note should be visible, and the user's real notes.sqlite should be unchanged. The following pictures should match what they were. Some CAS numbers may be missing from the database; the shortlist then lists only those it holds, which is fine for a picture.